The guide footer bar still hardcodes its colours for the bar, the gold play button, the button text and the skip text as raw hex literals. I want them to come from the shared palette like the rest of the UI, so that colours are defined and tuned in one place and don't drift between widgets.

Right now the footer's anonymous namespace builds kBar, kButtonGold, kButtonText and kSkipText straight from 0xFF… literals. kBar also applies withOpacity at 0.93. Those numbers live nowhere else, so a theme adjustment in the palette would silently skip this widget. The same clean-up is happening across other widgets. In the tutorial cards, for example, the separate TutorialColours constants are being replaced by palette entries, most of them guide-prefixed and some shared ones such as ink and midBrown. So I'll add footer-specific entries to the palette (guideFooterBar, guideFooterButton, guideFooterButtonText, guideFooterSkipText) and include the palette header here.

I'm keeping the local kBar/kButtonGold/etc. names and only changing their sources. That keeps the paint code untouched, and the opacity stays applied locally rather than being baked into the palette value. I use dedicated names rather than reusing a nearby gold or cream, because the exact values must carry over unchanged. A test, or a quick check, should confirm each new palette entry equals the old hex so the footer renders pixel-identical.